When there is no settings file at all (a first run), every option control shows the same fallback as when an existing file just lacks a key. Options should be able to start with different first-run values, and only on a genuine first run, because a fresh install may need other starting choices than an existing user who is missing one key.

Right now readOption reads the key from the SettingsSnapshot and falls back to key.defaultValue. It cannot tell "file missing" from "key missing". Each OptionKey will carry an optional firstRunValue. readOption will take a defaults mode and use firstRunValue only in first-run mode, and only when the key has one. Otherwise it keeps defaultValue. Deciding this per read from the snapshot would be wrong. startUp has to check whether the file exists before showNoticeUntilConfirmed, because confirming the notice may write the file. So the mode is captured once and passed down through showStoredOptions and showStoredOption.

I'm also adding findSetting, which returns an optional built on a new ProfileDocument::find, so callers can tell a missing key from a value equal to the default. lookup becomes find plus the old trimmed default. A test should pin both rows. A file without option keys must give defaultValue. No file must give each key's first-run value. The known-key table also needs to list the first-run value, falling back to the default where a key has none.